The plugin test harness has no way to check how the plugin behaves when some other thread starts and ends inside the game process. A DLL gets notified of thread attach and detach, and the plugin should ignore those events. It must not register or unregister its script with the script hook. I want a scenario directive that exercises this and fails if any script hook call happens.

The runner already has actions for load, unload, restart and filesystem setup. Each one is parsed from a verb in ParseDirective. Nothing makes the loader send the plugin a thread attach or detach. A plugin that does work in its entry point on those reasons would go unnoticed. To trigger the events for real, the simplest route is to start a thread in this process with CreateThread, using a lambda that returns 0 at once, and wait for it with WaitForSingleObject. Then the loader delivers both notifications to every loaded DLL, the plugin included.

I take the sizes of both call lists before the thread and compare afterwards. Any difference is reported with Fail, giving the number of calls. If the thread cannot be created, that is an environment problem, so it goes through Unusable with WindowsErrorText. If the plugin is not loaded, the check passes trivially, which is fine. The new verb takes no arguments, so the parser only needs End(). A scenario should run "thread" both after a load and after a restart.